The file error kinds have no dedicated codes for an operation that was canceled, for a backup volume that is not the last one, or for invalid usage. Code hitting those conditions has to report a less accurate error. Each of these conditions needs its own distinct kind.

The FileErrors namespace defines its error kinds as Common::ErrorKind constants in the 0x400xx range, each with a comment naming the condition. The sequence has gaps: nothing sits at 0x4000F, 0x40012 or 0x4001F. The conditions that belong there (Canceled, NotLastBackupVolume, InvalidUsage) have no constant, so callers that meet them probably fall back to something like kNotSupported or kCorrupted, which misleads whoever handles the error. I'll fill those slots with kCanceled, kNotLastVolume and kInvalidUsage, keeping the numeric order and the trailing-comment style used by the others, rather than reusing an existing kind or picking fresh numbers outside the established mapping.

Existing values stay as they are, so current comparisons keep working. I still need to check the places that turn these kinds into messages or platform errors, and any switch over FileErrors, so they handle the new values. A test should confirm each new constant has its exact value and is distinct from the others.